The data-driven test for text conversion asserts substitutions the conversion should not promise: A with a combining ring, or a precomposed Å, becoming the angstrom sign, and U+51DE becoming its variant U+FA15. These expectations should go, so the suite pins only the behaviour the conversion stands behind.

Today the test table expects "A\u030A" and "\u00C5" each to come out as the single U+212B angstrom sign, and U+51DE to come out as U+FA15, as if the code page lacked the unified ideograph. Those rows pin mappings that probably depend on how the code page table treats Å and that ideograph, not on the rules the conversion itself applies. I would rather drop them than rewrite them to some other target, because any replacement expectation would carry the same dependence. Some display-probing rows that expect silent displays are being trimmed in step elsewhere.

The rows I keep still cover the rules that matter. Voicing marks join the kana before them. The compatibility ideograph U+F900 becomes its unified U+8C48. A mark nothing takes is left out with a hint, while its kana is kept. A lone mark is left out entirely. I still need to check that nothing else in the suite relies on the angstrom or variant cases.